A generated billing document only keeps one period per billed line, so the run cannot record the days each step of the bill (period, occupational, complementary, PPRA, PPP, and so on) covers for each company, nor what it read of where those steps had reached. Acceptance needs this per document to file it with the title, or as waived when the document was emptied.

Today the work tables keep a period in two places. The document table has DtaIniPeriodo and DtaFimPeriodo. Each billed line in it_ also carries its own DtaIniPeriodo and DtaFimPeriodo, so a branch billed alone before can go on from its own title. That gives a single start and end per line. The generation is moving to per-step chains (PassosCobranca), where every step has its own reached-to date and its own days. The acceptance writes one start and end pair per step, via colunasDosDias and parametrosDosDias, and the steps' reached-to columns, via atribuiFimDosPassos. Two date columns per line can't hold that.

I'll add a memo column, Passos, to the document table. It holds, for each company the document bills, the days of each step and what the run read of where those steps had reached. Acceptance files it with the title, or as waived when the review page emptied the document. The review page neither shows nor edits it. I'll drop the per-line period columns from it_. Every writer and reader of those columns needs checking, probably the generation, the acceptance and maybe the review page. A test should round-trip a document billing a head office with a branch, and check that each company's steps survive into acceptance, including an emptied document.